Cleaning a filing mangles tags it should only trim. A class or similar attribute with a blank inside its quoted value is cut halfway, and a double-quoted style can swallow the link or cell span after it when an apostrophe appears later. Generator meta tags written with quoted names also survive. Cleaning an Inline XBRL filing silently breaks its tagged facts, so the user should be warned first.

Today, in StripAttributes, class, name=, x:num, x:fmla and x:str are erased from their start through the next blank. The style's end is tied to a search for an apostrophe, and without one it runs to the tag's end. So "class="xl24 total"" leaves "total"" behind, and a double-quoted style eats the href or rowspan after it. I want each attribute to go with its whole value: a quoted value through its closing quote, plus the blank after it for the first five; a bare style or id value up to the next blank. Where there is no "=" after the name, or the quote does not close inside the tag, the old text rules still apply. Only the first occurrence inside the tag counts.

Classify also needs the quoted forms of the progid, generator and originator meta names. Separately, I declare a check for Inline XBRL (an ix: element in any case, or the namespace) so the caller can warn before stripping. Tests should pin kept hrefs and spans, the unclosed-quote fallback, and quoted meta tags, with a corpus test confirming that no written tag is cut.